When the program can't create a folder it needs (a project folder, config or similar), the failure goes unnoticed. The next save then fails with an unclear error, or the data simply isn't written. The user should instead get a message that names the folder and gives the system's reason, so they know why their work isn't being saved.

Today Button4Click and save_configClick call ForceDirectories and ignore what it returns. The call returns false when a folder can't be made, but nothing looks at that. The code goes straight on to SaveToFile, and that is where the user sees an error that says nothing about the folder. Button4Click is worse: it adds the project to the list and only then tries to create its folder. I'll make both places use the raising variant, RequireDirectories, which throws EInOutError with the folder name and the errno text. In Button4Click I'll call it before the project is added to the items, so a project whose folder can't be created never appears in the list.

Checking the boolean at every call site would just repeat the same message logic everywhere. The exception carries the reason already. The recursive helper has to report the errno of the step that actually failed, not one from a later step. A test should pin that down for a file standing where a parent folder should be: the expected message is the German "Die Datei ist bereits vorhanden."